Many users' zsh start-up files launch things that keep running: an ssh agent, or background jobs, some holding the shell's output open and some detached with nohup. When the application probes a login shell, or the shell-configuration step runs its shells, those leftovers should neither make the probe wait nor outlive the check. Anything a watched, terminal-like shell leaves should be gone once the application quits, with no zombies of ours left behind. The live tests for tool folders and completion folders should use such start-up files and prove all of this.

The two live tests I am touching cover the right ground but with start-up files that start nothing. The tool-folders test puts a PATH export and a marker line in ~/.zprofile and SDKMAN's lines in ~/.zshrc. The completion-folders test sources oh-my-zsh from ~/.zshrc and has no ~/.zprofile at all. A real user's files often start an ssh agent or a background job. A job started with a plain `&` keeps the shell's stdout open, so a reader waiting for end-of-file would hang until the job ends. Anything started that way also survives the shell that started it. Nothing in these tests would notice either problem.

The process side is being built elsewhere. A child's environment carries a mark from markedEnvironment, so what it leaves can be recognised as ours even after it leaves the process group. WorkerThreads::quit now calls Leftovers::endAll after joining. The application becomes a subreaper so that orphans are adopted by us rather than by init. The tests must do what the application does, so each one calls Leftovers::becomeSubreaper() right after checking for zsh, before it makes its home. Without that, orphaned jobs would go to init, and the zombie and leftover checks would not reflect the application.

To count only this run's processes, I give the sleep a length nobody else uses: "sleep 97." followed by our pid. The ssh agent gets a socket under this home, so a pattern anchored on "/usr/bin/ssh-agent -s -a " plus the home path matches only ours. The shared helper startupJobs writes one plain background sleep, one nohup'd sleep with its output sent to /dev/null, and the agent only when /usr/bin/ssh-agent is executable. Where the agent is missing, the pattern's second alternative simply matches nothing. I put these jobs into both ~/.zprofile and ~/.zshrc, since a login shell reads both and a leftover from either must be handled.

The tool-folders test then pins down three things. A plain `true` in the login shell through ShellRunner returns exit code 0 in under 1000 milliseconds, so the open stdout of the plain sleep does not stall the probe. After the probes and the CLI checks, no process matching our pattern is running. No process shows our pid as its parent with a state of Z, because an adopted orphan that nobody reaps would otherwise sit there.

Next comes the contrast case. A shell run the way a terminal would run it, home.zsh with its second argument true, which I take to mean a watched shell whose leftovers are not swept right away, must leave something running. Checking for more than zero first proves the setup really starts jobs. Then WorkerThreads::shared().quit with a 500 ms bound must leave neither a match nor a zombie. Checking for leftovers first keeps the final zero from passing vacuously.

In the completion-folders test, configure(engine) runs the step's shells. Right after the first configure I expect nothing of ours to be running. Later in the test comes the new-terminal check. Before the superuser-only part that follows, I call quit so that what that terminal left does not leak into the rest of the test or into other tests. The counting goes through ps with grep -cE. Because grep runs in a shell whose arguments hold the pattern, I have to make sure the pattern cannot match the grep itself. The anchors "^sleep" and "^/usr/bin/ssh-agent" do that, since grep's command line starts with "grep".